The model-document generator used by the fuzzer wastes much of its time copying JSON. Every level of nested Sequential wrapping copies the whole document built so far, weight arrays included, so deep nesting costs far more than it should. Weight arrays are also built one element at a time. Separately, the "one weight too many" variant adds one to the expected count without guarding against overflow when that count is already at its limit. I want the generator to produce the same kinds of documents with far less copying, and to handle extreme weight counts without overflowing.

In `DocumentGenerator`, `Weights` picks a count and then fills a `json::array()` with `push_back`, one sine-pattern float at a time. `Document` builds its object from a brace initialiser containing `config`. Because `config` is a named parameter, it is copied into the initialiser, and that copy includes the nested models and their weight arrays. `A2` builds a `const json layer` and then wraps it as `json::array({layer})`, which copies it again. The worst case is `NestedChains`. It loops up to `levels` times, and each pass wraps `model.document` in `Document("Sequential", {{"models", json::array({std::move(model.document)})}}, 0)`. The `std::move` inside that brace list does not help, because the initialiser list still ends up copying the element. On top of that, `Document` copies `config` once more. So every level duplicates the whole tree, the deepest weights included, and total cost grows roughly with levels times document size. Since the generator runs on every fuzz input, the time goes to the generator rather than to the model under test.

My fix is to move every value into place and stop relying on brace-list construction for anything large. `Document` will start from `json::object()` and assign version, architecture and a moved `config`. `NestedChains` will build a `models` array, `push_back(std::move(model.document))`, put it into a fresh object under `"models"`, and pass that object into `Document` by move. I'll leave a comment there so nobody turns it back into a brace list. `A2` will drop the `const` on `layer` so it can be moved into a `layers` array. The small scalar initialisers stay as they are, since copying those costs nothing. I could reserve or restructure further, but moving the values is enough to remove the per-level duplication.

For `Weights`, I'll fill a `std::vector<float>` sized from `count` and return it, letting it convert to `json` once. Element values stay the same: `scale * sin(0.7 * i + phase)` cast to float, with `i` now a `size_t` index cast to double. The result is still a JSON array of numbers in the same order.

The overflow sits in case 1 of the count switch. `++count` on an `std::int64_t` that may already hold the largest value is undefined behaviour. I'll use `size_sum(count, 1)`, which I expect saturates rather than wraps, though I'll confirm its semantics before relying on it. Case 0 already clamps with `std::max<std::int64_t>(exact_count - 1, 0)`, so the low end is covered. The `static_cast<std::size_t>(count)` for the vector size then depends on count being non-negative, which these branches appear to ensure.

I'm also widening the selector in `Model` from `ConsumeIntegralInRange(0, 9)` to `(0, 15)`. That changes how often the explicit cases (0, 1 and whatever follows) get picked compared with the rest of the switch. I need to check the remaining cases to be sure the new share is what I want. It also changes which documents existing corpus inputs decode to, so saved seeds will map to different models afterwards. That is acceptable for a fuzzer, but worth knowing.

Tests should pin down a few things. The JSON that `Weights` produces for a fixed byte stream must be unchanged in length and values. `NestedChains` must still produce correctly nested Sequential documents carrying the innermost model's weights exactly once per copy. `Weights` called with `exact_count` at the `std::int64_t` maximum in the "plus one" branch must not overflow. A deep-nesting input should also run in time roughly linear in document size rather than growing with each added level.